Each service's shared() accessor builds its own instance on first use, wiring in whatever it depends on. This makes the app's object graph implicit and hard to control from tests. The composition root should own these services and hand out dependencies explicitly, while code that still calls shared() keeps working.

Today PermissionManager::shared() keeps a static unique_ptr in an anonymous-namespace helper. If the pointer is empty, it constructs a PermissionManager with a fresh LinuxPermissionChecks and DesktopUrlOpener::shared(). HotkeyManager, SettingsStore, AppModelContainer and SyncManager each repeat the same lazy pattern. Because of that, whichever caller happens to touch shared() first decides when the object is built and what it is built from. The composition root is about to hold these services as members, with the checks and its own url opener injected there. A second, self-built copy would then disagree with it.

So I am dropping the local static and the construction. shared() will just return SharedInstance<PermissionManager>::get(), the same way the other managers will. That lets the owner register its member and keeps callers unchanged.

This file no longer needs the LinuxPermissionChecks include. The UrlOpener include stays, probably for its other uses. I still need to check what get() does when nothing is registered, and that nothing calls shared() before the composition root exists or after it has been destroyed.

A test should register a PermissionManager and confirm that shared() returns that exact object.